The suggestion dictionary commands decide twice whether a dictionary file can be read: once in a separate up-front check, then again when the store reader opens it. The two can disagree, the file is touched twice, and the reason printed for an unreadable dictionary (a folder, no permission, too large, present but broken) comes from the pre-check rather than from the reader that really failed. A missing dictionary must still start empty for commands that write one. The failure should be reported once, in the reader's own words, and the command's errors should be raised the same way as in the other tool commands.

Right now `ReadDict` calls `Check(Readable(NativeArg(path), kMaxInputBytes))` before it calls `kor::ReadSuggestionStore`. `OpenStore` does the same, with the extra `true` that probably lets a missing file through, before it calls `kor::SuggestionStoreFile::Open`. Each file is judged twice, by two pieces of code that can disagree. The failure the user sees belongs to the pre-check, and the store reader's own reason is only reached when the pre-check passed. The other tools are moving the same way. The laser zone `Set` no longer pre-checks and uses the `set.reason()` of its status. The installer language check asks the reader and reports `language.error()`. So the store reader's `Status`, with its `ReadError` reason, is meant to be the single judge.

I will drop both `Readable` calls and let `OperationValue` carry the reader's status straight out. The explanatory comment about naming the reason moves up to sit on `ReadDict`. I could keep the pre-check and just reword its message, but that keeps the double open and the chance of a different verdict between the two looks. Trusting the reader means there is one place that says why.

That only holds if the readers already do what the pre-check did, and I need to confirm this in the store code before relying on it. `SuggestionStoreFile::Open` has to treat an absent file as an empty store, or the documented rule "a dictionary file that is missing starts empty" breaks. Both readers also need a size bound. `kMaxInputBytes` is just `kor::kMaxSuggestionStoreBytes`, so the limit probably already lives in the reader, but I will check. Their error text should name the path, because nothing here adds it any more. `kMaxInputBytes` stays in use for `ReadInput` in `Load`.

Alongside this, the file's direct `throw OperationError(...)` and `throw UsageError(...)` calls become `Failed(...)` and `BadUsage(...)`, matching the history, laser and language tools. Before I lean on them I need to confirm that both helpers never return. In `Use`, after the UTF-8 test, execution would otherwise fall through and store the word. In `Import` and `Load`, the NUL and record-size checks would go on to parse bad data. The helpers should raise the same error kinds as before, so the exit codes for usage and operation failures stay as they were. The two-line `if` in `Use` can fold onto one line once the throw is gone.

Edge cases I want to think through. A dictionary path that is a folder, or a file without read permission, should now fail with the reader's reason instead of the pre-check's. A dictionary larger than the limit should still be refused, not read. A missing dictionary given to `import` or `use` should create an empty store. A missing one read through `ReadDict` should fail, unless the store reader itself treats it otherwise, and that is worth checking because the old pre-check had no allowance for absence there. The messages for NUL bytes, for text that is not UTF-8, for a counts file that is not whole 6-byte records and for a bad word line stay word for word. The stream conflicts, where `--text` and `--counts` are both standard output for export or both standard input for load, stay usage errors.

Tests should pin these down. `use` and `import` against a missing dictionary succeed and create it. A folder or unreadable file as the dictionary fails once, with a message naming the path and its reason. An oversized dictionary is refused. The existing Import, Load, Use and Export error messages and exit statuses are unchanged. An invalid word passed to `use` leaves the store untouched, which shows the helpers really stop the command.